The chart test that checks the strip buttons' outlines carries its own private bevel check and samples the strip's face grey as a full colour. Other window tests need the same "is this pixel a bevel" judgement. It should live in one shared place so that every button-outline test decides bevel pixels the same way.

Today the chart test file defines a local bevel_at(u, v, face). It reads shown_at at the pixel and calls it a bevel when the red differs from the face's red by more than 20 and the red is above 25. The face comes from shown_at(w - 35, 260) as an rgb. Only the red channel is ever compared, because the window greys are grey. So carrying a whole rgb and a file-local helper adds nothing, and it invites other tests to copy the same logic with drift. I am moving the check into the shared button-outline header as window_bevel, built on window_grey. window_grey reads the front buffer at mnw's floored origin plus (u, v) and returns the red byte. The header now has to include HL_MNW.h, host_test.h and <cstdlib> for abs.

I keep the same thresholds, greater than 20 from the face and greater than 25, so the test's verdict should not change. One thing still needs a look: window_grey must sample the same pixel that shown_at did for the float coordinates, or the sample points could shift. The test still asserts each drawn outline equals inset_outline(box), and I leave that unchanged.